Exporting a report over an existing file is not safe today. The export writes straight into the old file and cuts it to length only at the end. If a write fails partway, for instance because the disk is full, or a flush reports a delayed write on a network drive, the user is left with a file that is half new and half old, or cut short. The previous report is lost.

A failed export should leave the file exactly as it was, with nothing left over beside it. The user should still see the system's error text once.

Right now OpenExportFile asks the platform for a handle through CreateExportFile. That call opens the path in place and keeps what the file holds. WriteToExportFile writes into it, and on failure shows the error and closes the handle. FinishExportFile writes the pending buffer, then calls the platform's FinishExportFile to flush and set the end, and closes the file. By the time any write can fail, the old content is already partly overwritten. The flush step cannot report an error at all, so a delayed-write failure goes unnoticed. This is the cause of the problem: the only copy of the old file is the one being written.

The fix is to write to a twin file in the same folder and move it over the original only once it is fully on disk. I'll use the FileSave machinery from app/model/file_save.h for this rather than adding more in-place calls to ExportPlatform. gExportFile becomes a FileSave, and the platform exposes a SaveFileSystem through ExportFiles(). Every step can then fail and report an error: begin, write, close and commit. One FailExportFile helper shows the error, empties the buffer and abandons the save.

Some writers stop on errors of their own, without calling FinishExportFile. For those I need AbandonExportFile. OpenExportFile should also call it first, so that an earlier twin left open is closed and deleted. The import side loses its shared handle type, so it gets its own ImportFileHandle and CloseImportFile. Tests should fill the disk at each step of the save and also hold the file open elsewhere. In each case they should check three things: the error text appears once, the old report is byte-for-byte intact, and no twin remains.